Saving a bank under a name that does not end in ".bnm" (any letter case) currently goes ahead. The resulting file cannot be opened again, and its companion name file gets the wrong name. Such saves should be refused up front, with nothing written, and the caller should be able to tell why.

Today saveDocument refuses only when the bank has no path or an empty one. After that it sets up the SaveInProgress guard and writes to whatever targetPath it is given. The companion name file is derived by replacing the bank name's last letter with 's', so a target like "noext" or "a.bnm.wav" yields a bank that will not reopen and a companion named wrongly. I want the name checked before the guard is created, so a refused save touches nothing. The refusal should set its own outcome flag, badTargetName, rather than reuse replaceFailed, because the cause is different and the UI should say so. I'm exposing the check as isBankFileName so callers can validate a name before calling save. It looks only at the last component, via platform::lastComponent, and uses platform::hasExtension, which by the header's contract requires at least one character before ".bnm" and ignores case.

The awkward cases are a bare ".bnm", a trailing slash such as "dir.bnm/" (the last component is probably empty), a double extension, and an existing companion name like "orig.bns". A test should run each of these and confirm that badTargetName is set, that saved stays false and that no file appears on disk. It should also confirm that "LOUD.BnM" saves and becomes the bank's path. I still need to check that lastComponent really handles a trailing separator that way.